A download that trickles in just above the low-speed threshold is never stopped today. The only pace rule looks at the last window, so a server that keeps sending a little more than that minimum can hold a run for days before the size cap is reached. I want a second rule: once a transfer has run a set time, it fails when its body has arrived too slowly on average since the first byte, or when no byte has come at all. The error should say which rule stopped it, and both HTTP backends should apply the same rules.

Both backends watch a transfer the same way. Every 50 ms, curl's MustEnd and the WinINet Receiver's Look pass the elapsed milliseconds and the bytes received to a LowSpeedWatch. They take its Reason() for the error text when TooSlow is true. That rule only checks that at least low_speed_bytes per second arrived over the last low_speed_seconds. A sender that stays slightly above it passes every check. Against a cap of 2147483648 bytes, at about 1 KiB a second, that is weeks.

I'll add an average-rate rule to HttpLimits (min_average_bytes, average_after_seconds) and a small watch for it. It counts from the first call that sees any bytes, so name lookup and connection time don't dilute the rate. Before average_after_seconds it never fires. After that, it fires if no byte has come, or if received*1000 is below min_average_bytes times the milliseconds since the first byte. That keeps the arithmetic in integers and makes the exact rate pass. I won't make each backend ask two watches; I'll put both behind one object that returns the broken rule's reason, or an empty string. That way MustEnd and Look each shrink to a single call. Both watches must be told on every look, even when the low-speed one fires, so the first-byte time is never missed. The low-speed reason wins when both break.

The pure tests, LowSpeedWatchTest and HttpLimitsTest, sit in this file among the curl fixture tests, although they need no network or backend. I'll take them out of here. They probably belong with tests of the limits code itself, where the new rule's cases can sit beside them. Whether that file exists or has to be created still needs a look. The test server's main also needs an "average" field so the end-to-end tests can tighten the new rule.

Tests should pin down these cases: nothing is broken before the grace period; having no bytes at the grace point is broken; exactly the minimum rate passes while one byte short fails; the clock starts at the first tick that saw data. For the combined watch, the low-speed reason comes first, and the result is empty while both rules hold.